Dragging or editing a mark on the annotation canvas is slow when there are several marks. Every repaint redraws every mark from scratch through the renderer, shadow included, even when only one mark moved. The canvas should only redo the mark that changed, so that dragging stays smooth. It must still put each mark on exactly the pixels the exported image uses.

Today paintEvent loops over the model's annotations and calls drawAnnotation for each. That sets up a translate and scale and runs AnnotationRenderer::drawMark directly on the widget painter. A shadowed mark is expensive to draw, and all of them are redrawn on each paint, so a drag over many marks costs the sum of all of them. My plan is to cache each mark as an image, keyed by its id, in the header's new QHash. The cache holds the Annotation it was drawn from, the image and its placement. An entry is reused while the mark compares equal. The whole cache is dropped when the CanvasMapping or the device pixel ratio changes, and entries for marks that are gone are pruned on each pass. Because of this, drawAnnotation can no longer be const.

Highlights can't be cached, since they multiply into what lies beneath, so they keep drawing directly; they have no shadow anyway. Blur placeholders and empty or being-edited text also stay as they are. The layer's bounds need room for arrow heads and shadow. They also need to snap to whole device pixels, or the canvas drifts from the export. The existing pixel test should also change a mark and check that the canvas draws it anew and does not reuse the stale layer.